When the connection drops or times out after a whole mail has been sent, the SMTP client reports only a plain failure. The forwarder then retries, and the phone can get several copies. Callers need to know that the server may have accepted the mail. They also need a way to abandon a mail that was started but should not go out.

Today SmtpClient exposes only LastError, LastErrorText and the last reply. After Data, a lost final answer looks the same as a failure before the server had anything, so retrying blindly risks duplicates. I'll add a flag, read through isUnconfirmed, instead of a new error code, because the Dropped or Timeout kind still matters for the log. The flag is set only when the reply to the finished message never comes. A non-250 answer there means the server did reply, so it stays false. A write failure before the text is sent is not unconfirmed either. clearVerdict and resetSession must both clear it.

Rset ends a mail begun with MailFrom. It returns 1 on 250, and fails with ServerError on any other reply. Tests should cover a dropped or timed-out reply after the message, which leaves the flag set. A refusal leaves it unset. The next step clears it, and Rset's result follows the reply code.